The PDM serialisation and the other device's serialisation of the custom CAN settings follow the same block layout, but each writer and reader repeats its own analog-input loop between the shared steps. Each device should be written and read by one ordered routine, so that the two cannot drift apart.

Right now toPdmStruct calls writeCommon, which handles the receive and transmit messages. It then runs its own loop over analogInputs, bounded by PdmAnalogInputsCount, resetting inputs whose message is unused or disabled. Last it calls writeDigitalInputs, which covers the digital inputs and the frame-ID masks. Reading goes the same way through readMessages and readDigitalAndMasks, with the analog step sitting between them. Only the analog input type and count differ between devices. So I'll fold all of this into a writeBlock and a readBlock, each templated on the block type and the input type.

I'll take the analog count from the block's canAnalogInputs array with std::extent_v, which needs <type_traits>, in place of a per-device constant. I'll keep the existing guards: stop at analogInputs.size() and skip null entries. The order stays receive, transmit, analog, digital, masks. The other device's writer and reader also have to call the new helpers. A test should round-trip both structs and check that a disabled input, or one tied to a disabled message, comes out reset.